The enter dialog and the select dialog each build their own OK/Storno button row by hand: a bold default OK button that accepts, a Storno button that rejects, and a centered row. The code is duplicated and the two rows could drift apart. The wanted outcome is one shared definition of that row, so every such dialog looks and behaves the same.

TEnterForm's constructor creates BitBtn1 as "OK", makes its font bold, sets it as default, and wires it to accept. It creates BitBtn2 as "Storno" wired to reject. It then places both between stretches in a QHBoxLayout that goes into the main vertical layout. TSelectForm repeats the same block word for word. I'm pulling it into a helper in a new DialogButtons header. The helper takes the dialog and references to the two button pointers, so BitBtn1 and BitBtn2 still get set for any code that uses them. It returns the finished row. I prefer this to a QDialogButtonBox because that would bring platform-specific order and alignment, and the current look should stay.

In Enter, the editRow centering stays put, and only the button block is replaced. The helper has to parent the buttons to the dialog and leave the layout unparented so the caller can add it. Other dialogs with the same pattern probably need a look too. A test should build TEnterForm and check four things: the buttons are non-null, OK is bold and default, clicking OK accepts, and clicking Storno rejects.